Long audio files now decode in the background, so a synchronisation can hand out a handle before the file's length is known. The script-side entry then keeps reporting a length of zero even after decoding finishes. Once the file is ready, its entry should show the real length, and scripts rely on that.

In entry_body, after the failure check, each synchronisation writes the source's current_offset into the entry's playtime and, when the source has finished, removes the cptr key. Nothing writes length or playlength again after the entry was first set up. That worked while every file decoded in the same synchronisation. With the janitor decoding a long mp3 or wav later, the entry probably got 0.0 at creation and never changed. The test expects [FFI::CPtr, 2.0, 0.5] for the mp3 and 50.0 for the wav after audio_wait_for_loads.

I'll have the source carry a duration_changed flag that the load completion sets along with duration. entry_body consumes it once, clears it, and writes the new value into both keys.length and keys.playlength. I use a one-shot flag rather than rewriting the length on every sync, which would overwrite a playlength the script may have adjusted and cost a hash write each frame. The update goes before the playtime write so both land in the same pass. Where the completion sets the flag, and whether it is read across threads, still needs checking.